The view's three dialogs (Defined View, Text Size, Gas Giant Scale) and the main window's dialog commands each manage the "no drawing while a dialog is open" state in their own way. Some set it back to "ready" unconditionally when they finish, so a dialog run while another is open can let the view draw a half-edited map. All of them should restore the state they found, however they end.

Each Run function now calls state.BeginDialog() before the dialog opens. It probably clears m_bReady and plays the click. Afterwards it relies on DefinedView, TextSize or GasGiantScale to put things back. That pairing breaks if exec() or the dialog constructor throws. It also forces the flag back to ready even when an outer command had it cleared. The main window already solved this with a local guard, NotReadyWhileOpen, which records m_bReady and restores it in its destructor. ExportCsv and OnImportStars still set 0 and 1 by hand, though, and OnFileNew forces it to 1.

I want one shared scoped guard, DialogOpen, that ViewState code and the main window both use, instead of keeping the guard private to one file. I'm making m_bReady a bool. In these three functions I replace BeginDialog with the guard and call a new state.Play(Sound::Click), which plays only while sound effects are on, so the click stays separate from readiness. The guard lives until the function returns, so the result handlers run while the view is still not ready. I need to check that they no longer touch m_bReady themselves, and remove BeginDialog. A test should open one of these dialogs while the flag is already cleared and check that it stays cleared afterwards, on both OK and Cancel.